The Prometheus exposition test checks how category bits without a mnemonic are labelled, but it uses bit 60 for this. Nothing pins down the very top bit, 63, so a bug at the edge of the 64-bit mask would go unnoticed. The test should show that bit 63 is labelled as well, as "bit63".

In ContextsAttributesAndLabelText, one event's bits are Category::Act plus 0x2000 and 0x1000000000000000ULL. The comment calls 0x2000 and 0x1000000000000000ULL the two bits without a mnemonic. The expected label is "act,bit13,bit60". That shows unnamed bits print as "bit" plus their index, in ascending order after the named ones. Bit 60 sits in the middle of the upper range, though. It would still print correctly if the renderer stopped short of the last bit, or built its masks with a shift that goes wrong at position 63. I also want to check that bit 60 is still free of a mnemonic. It probably is, but I should confirm.

I will move the test bit to 0x8000000000000000ULL and expect "act,bit13,bit63". Bit 13 stays as the low unnamed bit, so the test still checks ordering across the whole range. The other expected lines stay as they are. If the renderer drops bit 63 or misnames it, the "act,bit13,bit63" line will not match and the test fails.